The end-to-end tests for scheduled runs (replacing changed programmes, days that fail on the next run, keephours, a commit refused by a reader, the mixed-run summary) sit in a test suite with the bare name "Schedule". That name is too generic. It can clash with other test suites or types of the same name in the same test binary. It also does not tell anyone reading a test report, or filtering tests, that these are full runs of the program in a sandbox. The suite needs a distinct name that marks it as end-to-end. The tests themselves should behave exactly as they do now.

The file defines a fixture class `Schedule` that derives from `SiteRunTest`. It has a protected helper, `planFeed`, that builds one feed of clock-alone pages from a plan string such as "ok,changed". Five `TEST_F` cases use it: ChangedProgrammesReplaceTheOldOnlyWithReplace, DayThatFailsOnTheNextRunKeepsItsEvents, KeepHoursRemovesOnlyTheFeedsLongEndedEvents, CommitRefusedByAReaderRollsBackOnlyThatFeed and SummaryOfAMixedRun. Each one writes a feed config into the sandbox and calls `runOrvaneInSandbox`, so these are whole-program runs, not unit tests of scheduling logic.

The trouble is the name. In googletest the first argument of `TEST_F` is both the fixture class and the test suite name, and suites are registered by that name across the whole binary. If another file, probably a unit test of the schedule code, also uses `Schedule` as its fixture with a different class, googletest rejects it at run time because one suite name maps to two fixture classes. Two classes with the same name in the global namespace in different files also risk an ODR violation. A test class called `Schedule` could also shadow a production type of that name if one is visible here. I have not confirmed which of these is happening, so that still needs a look. Either way, the generic name is the cause.

I will rename the fixture to `EndToEndSchedule` and use that name in every `TEST_F`. One alternative is to put the fixture in an anonymous namespace. That fixes the linker side but not googletest's registration by suite name, and it does nothing for shadowing. Renaming the other user of `Schedule` instead would mean touching code whose name probably fits its purpose better. A prefix that says "end to end" also makes reports and `--gtest_filter` patterns readable: one can run only the full-program tests or leave them out.

Nothing else in the file needs to change. `withGlobals`, `planFeed`'s signature, the test bodies and their comments stay as they are; only the class name and the five suite names move. Every `TEST_F` in the file has to use the new name, since a single leftover `Schedule` would either fail to compile or quietly register a separate suite. Outside this file, any script, CI job or documentation that filters on `Schedule.*` should probably be updated, and I should search the project for that.

No new assertion is needed. The check is that the test binary builds and that all suites register without googletest's duplicate-fixture complaint. The five cases should keep passing with the same behaviour as before. Listing the tests with a filter on the new suite name should show exactly those five.